The tool-run check in the HelperTexts test checks the tool path only on the first run and compares arguments separately from paths. If the second run invoked the wrong binary, nothing would catch it. I want one readable expectation that pins down each run's full command, path included.

Right now the test makes three separate checks. It asserts that the fake runner saw exactly two runs, that the first run's path is "/opt/taskpolicy", and that commandLines() equals "-b -p 6" then "-B -p 6". The release run's path is never checked. The size check is also redundant, because comparing the vector of command lines already fixes the count. Adding a path check for runs()[1] would work, but it repeats the pattern. The runner can instead render every run as one full line.

So I'll have commandLines() lead each line with the run's path, and the expectation becomes "/opt/taskpolicy -b -p 6" and "/opt/taskpolicy -B -p 6". Any other caller of commandLines() probably compares against arguments alone, so those callers need a look and an update to include the path. This test should then pin down the order, the count, and the path and flags of both the apply and the release run in a single comparison.